When an event handler frees the whole tree in the middle of an operation, some operations keep going afterwards and touch the freed tree. Under Wine's heap checking that faults. The handlers involved include expanding and collapsing, initialising nodes or children, selection and focus changes, and node comparison during a sort. The operations that trigger them include toggling, clicks on the button, navigation keys, full expand or collapse, scrolling into view, selection calls, sorting and reinitialising. Each of these operations should end quietly once its handler has freed the tree, and tests should confirm this for each one.

The tree already has a way to notice a handler that frees it. A TCallOutScope is taken around the calls out, and TreeGone() reports when the tree is gone. EndUpdate checks gone() after DoChange, and there is an existing test for a structure-change handler that frees the tree. Coverage is uneven, though. In EndUpdate the auto-sort step calls SortTree and then goes straight on to SetRedraw, InvalidateWhole and UpdateDesigner, so a compare or init handler that frees the tree during that sort leaves EndUpdate working on freed memory.

FullExpand and FullCollapse have the same gap. FullExpand holds a scope, but after its walk, and in its catch block, it always calls EndUpdate and DoStateChange. If the tree was freed during the walk, that touches freed memory. FullCollapse creates its scope inside the try block, so the catch cannot even ask about it. I will move that scope out ahead of the try. In both functions the catch will rethrow at once when the tree is gone, and the normal path will return before EndUpdate.

HandleNavigationKey judges its nodes with a gone lambda that only calls Gone(node). Once the tree itself is freed, that question is meaningless, and the code after the key switch still reads focusedNode and selectionCount. I plan to give TCallOutScope a Lost(node) that answers true when the tree is gone or the node is. That is the question an operation actually asks after calling out about a node it means to keep using. The lambda will use Lost, and a TreeGone() check right after the switch will return before any of the clear-and-select logic. I prefer this to scattering flags through each function, because the scope already exists for this purpose and one predicate keeps every site consistent. I also considered deferring the free until the operation unwinds, but that would change what a handler's Free means, and the existing test only checks that the window is gone once the operation returns.

Beyond these places, the other entry points also need checking: ToggleNode through its expanding, expanded, collapsing, collapsed and init-children handlers, the button click, SetExpanded, ScrollIntoView of a hidden child, AddToSelection of one or several nodes, SetSelected, SelectAll, InvertSelection, SetFocusedNode, Sort and SortTree with and without initialisation, ReinitNode and ReinitChildren. Each one probably needs the same check after its call out. I still need to look at each of them rather than assume they are sound. Some edge cases need care. A handler may fire more than once, for example a comparison called repeatedly, or FullExpand visiting several nodes. Setup that itself fires handlers, such as expanding the first node for the collapse cases, must happen before the handler is installed. Multi-select has to be enabled for SelectAll and InvertSelection.

The test should be table-driven. Each case gets a name, a prepare step run before the handler is set, an install step, and an act step. For every case it shows a fresh doomed tree without auto-sort, runs the three steps, and expects both that gDoomedTree is null, which proves the handler ran, and that the window no longer exists. Clicking the button means scanning the node's row for the hiOnItemButton hit position and failing if none is found. Key presses send WM_KEYDOWN and then WM_KEYUP only if the window still exists.

A fault kills the whole run, and SCOPED_TRACE never gets printed in that case. So, when QV_TRACE is set in the environment, the test writes each case name to stderr as the case starts, which names the culprit. This needs the cstdio and cstdlib headers.